The trace and settings code sit inside the DHCP server and the desktop app, so small tools like the netprep helper depend on those parts just to read the settings file and write a trace. They should work as standalone pieces any program can use, while still honouring the configured trace file.

Today this helper includes app/core/settings.h and dhcpsrv/trace.h, calls settings::GetIniPath() and then trace::TraceInit(&PrintTraceLine). The trace module probably looks up its own file, which ties it to the settings code. I am moving both into their own settings/ and trace/ homes. I rename GetIniPath to LocateIniFile, because it locates the file and returns nothing. The caller now passes the trace path into TraceInit instead of trace reading [Settings] TraceFile itself. I could have let trace keep reading the ini, but then it would still depend on settings. With the path passed in, the direction of the dependency is explicit.

The order matters. LocateIniFile has to run before ConfiguredTracePath, so the TraceFile key is read from the real settings file. When there is no executable folder the path comes back empty, and lines still reach PrintTraceLine. Every TraceInit caller has to change: zelkorctl, the GUI, the fuzz harness and the test fixtures. A test should pin down that a TraceFile set in the ini is the file the trace uses.